The main window gives no way to reach the report of the configuration that is currently open. To see it, a user has to go elsewhere, and the open-configuration dialog has nothing either. What's wanted is a context menu on the main window's configuration box, covering its frame and both name labels, that offers the report actions for the open configuration. Those actions should be disabled when no configuration is open. A Ctrl+R shortcut should open a preview of the open configuration's report. When nothing is open, the shortcut should show the usual "no configuration" error rather than doing nothing.

Today the configuration box in Create_Controls is purely decorative. Shape2 is a frame, and L_Name_Conf and L_Name_Conf_L2 show the configuration name. None of them reacts to a right click, and the window has no shortcut for the report. Report_Actions is probably where the report entries live: Add_To_Menu fills a menu and Preview shows the report. The open-configuration dialog is getting the same Add_To_Menu call on its list. So I reuse that helper with a path getter of App().Conf_Path rather than building menu entries by hand. That keeps the wording and behaviour identical in both places.

I give each of the three widgets a CustomContextMenu policy. Each lambda captures its own widget so that mapToGlobal uses the right coordinates; otherwise the menu would pop up in the wrong spot for the labels. I build the menu content in a separate member, Fill_Configuration_Box_Menu, so the three connections share it and a test can fill a QMenu directly without popping anything up. The getter is a lambda and not a captured string, so the path is read when the action fires. Once the actions are added, I disable every one of them if Conf_Path is empty. The menu still appears, but nothing in it can run against a missing file. For Ctrl+R I add a QShortcut on the window, stored in Shortcut_Report with an object name so tests can find it. It shows Text_Table()[18] through Message_Box::Error when no configuration is open; I assume that entry is the existing "no configuration" message and still need to confirm it. Otherwise it calls Preview.

The header needs forward declarations for QMenu and QShortcut, the new member and the method, and the .cpp needs the QMenu, QShortcut and ReportActions includes. A test should check three things. With Conf_Path empty, every action from Fill_Configuration_Box_Menu is disabled. With a path set, the actions are enabled. The shortcut's key sequence is Ctrl+R.